Pack errors print names and messages straight to the terminal. A list file or entry name holding escape sequences or other control bytes can retitle or clear the user's terminal. Every name, path and message the pack tool prints should show control bytes as visible glyphs.

Today `fail` prints `origin` and `message` to stderr as they are, and `build` prints the output path in its "was left as it was" line the same way. Those strings often come from the user's list file or from entry names, for example "cannot write " plus the output path and strerror, or name faults that quote the name. So an ESC or BEL byte reaches the terminal. The check side is gaining a `printable_text` helper that maps each control byte to its glyph and keeps printable characters. I'll reuse it here rather than write a second escaper, so both tools show bytes the same way.

I'll filter at the point of printing, not where each message is built. That covers every caller of `fail` at once, and the composed messages stay raw for any code that compares them. The path in the final line needs the same treatment. Tests should check that a list file naming a file with an escape string gives stderr with no ESC or BEL bytes, with the glyphs showing in their place. They should also check that the existing "control byte 0x01" name error now shows the glyph.